The Qt repair page, Reparier, carries the whole repair logic inside the widget. It holds the button rule, the worker thread, the pass relay, the undo journal, the log, the "COPY!" and "Save Log" state, and the stop-on-close handling. None of this can be tested without a window, and another front end, such as a Win32 one, would have to write it all again.

The page should only show what a shared, window-free repair-page core decides. The visible behaviour must stay as it is: the pass starts on first show, progress is polled, the buttons stay inactive while a pass runs, and closing the window mid-pass ends the program once the worker is done.

Today Reparier does everything itself. It owns `log_` and a separate `workerLog_`, a `PassRelay`, and a `std::thread worker_`. It builds a `JournaledRun` through `CreateUNDObat` and runs passes through `runPass` with a `RepairRun`. It also tracks its state in flags: `activated_`, `running_`, `endWhenStopped_`, `copied_`, and `lastSaveName_`. `applyButtonRule` and `setButtonsActive` decide the buttons. That is the page's logic tangled with Qt, so it can only be exercised by driving widgets, and a second toolkit would have to copy it.

The core, `RepairPage`, already carries this logic behind plain accessors: `caption()`, `status()`, `log()`, `buttons()`, `buttonsActive()`, `passRunning()`, `saveLogTakesFocus()`, `lastSaveName()`. It also has actions: `activate()`, `copy()`, the save, finish and cancel handling, `poll()` and `passEnded()`. Its pass runs through a `PassRunner` on a worker, and it gets the end of a pass through `WizardHost::postPassEnded()`. So Reparier becomes a view. It keeps `wizard_`, `ui_`, `model_`, the `progress_` timer, `gate_` and `fit_`, and drops every engine field and every engine include but `log/log.h`. It reaches the core through a private `core()`, probably taken from the wizard's core. I could have kept a thin relay inside the widget and only moved the button rule out. But then the threading and the stop-on-close handling would still live in Qt code and still be untested.

`log()` and `passRunning()` stop being inline and forward to the core. `passEnded()` becomes public, because whatever implements `WizardHost::postPassEnded()` for Qt has to call it on the interface's thread once the event arrives. The private helpers become showing steps. `showButtons` reads `buttons()`, where exactly one button of each pair is shown. `activateButtons` reads `buttonsActive()`. `showProgress` calls the core's `poll()` and hands the result to `present`. `following()` records whether the view sits on the newest line before new lines are added, so the scroll only follows when the user hasn't scrolled away. I can't yet say exactly what `poll()` returns, so that still needs a look before I write `showProgress`. `Form_Activate` now says that only the first call does anything, which matches `activate()` returning whether it started the pass.

Edge cases need care. The core only changes its log inside `poll()` and `passEnded()`, so after `passEnded()` the view must take one last round of progress, then re-show the buttons, move the focus to "Save Log" when `saveLogTakesFocus()` says so, and emit the pass-ended signal. Closing during a pass must still end the program after the worker's current file operation. That now goes through the core's close handling and `WizardHost::endProgram()`, and `closeEvent` only asks and obeys. The save dialog must start from `lastSaveName()`, and a cancelled dialog is passed on as "" so nothing happens. The .cpp changes with this, and so do the Qt host that posts the pass-ended notice and whatever used to construct `PassRelay` for this page.

Tests should pin the core without a window. Buttons stay inactive until the first pass ends and while any pass runs. The button pairs follow the one-executable rule before "COPY!" and show "Save Log" and "Finish" after it. The pass-ended notice may come from the worker, and `passEnded()` is then delivered on the test's thread. Closing mid-pass, with the worker held in a file operation, ends the program exactly once and only after release.